The printer dialog is handed the program's live printer object directly, so the program cannot control what the dialog starts with or what it changes, and tests can neither see what the dialog was preset to nor check what the font dialog started with. The page-setup fake only accepts or cancels and can never change a page setting. I want the printer dialog to open on the current printer and its job settings (copies, duplex, orientation, page size, resolution, colour, paper source), and on acceptance to hand the choice back so it can be applied to the current printer. Tests should be able to check the starting values of the font and printer dialogs and script real edits in page setup.

Today `FakeDialogs::choosePrinter` receives a `QPrinter&` and runs a scripted `function<void(QPrinter&)>` on it. `pageSetup` pops a plain bool and never touches the printer it is given. `chooseFont` ignores its initial value. So the tests can script outcomes but cannot check the starting state of any of these dialogs, and a page-setup answer has no way to change the page.

The interface is moving to a plain value of printer settings. The real service builds its own high-resolution `QPrinter`, presets it from the settings, runs `QPrintDialog` on it, and copies the result back only when the dialog is accepted. I prefer that to keep passing the current printer, because a value can be recorded, compared and edited in a test. It also suits the fake: the PDF printer it uses cannot hold a real printer name or a duplex mode, so a fake that works only through `QPrinter` could never show those choices. In this file, `choosePrinter` now appends the incoming settings to `printerRequests` before it takes an answer, and an answer edits the settings. `chooseFont` records its initial choice in `fontRequests`. `pageSetupAnswers` become functions that edit the printer; a null one cancels.

`FakePrinters` also has to implement the new `currentSettings` and `applySettings`. Because the PDF printer cannot keep a name or duplex mode, the fake keeps `currentName` and `duplex` itself and reads everything else from the `QPrinter`. `applySettings` switches `currentName` only when the name is in `printers`, much as `QPrinter` ignores a name that is not installed. It leaves the resolution alone when it is 0, which the settings comment defines as "leave the printer's own".

Tests should pin down several things. `printerRequests` should hold the current printer's name and settings at the moment the dialog opens. An accepted answer's edits, duplex included, should reach `currentSettings`. A cancel should leave the current printer's settings unchanged. An unknown printer name should keep the current name. `fontRequests` should record the font each dialog opened with, and a page-setup answer's edits should reach the printer.